Listing a large folder in the file list window is slow. Every entry in the folder is gathered with its size and date up front, including files we do not recognize as images and then throw away, and sorting by date compares full date-time objects. Big folders should list quickly, without extra work for files we skip, and sort by date just as before.

Right now TFileList::Build calls QDir::entryInfoList, which builds a QFileInfo for every file in the folder before we even check the name. Most of those are then dropped by FormatOfFile, which decides from the name alone. Each kept entry stores a QDateTime, and the lcDate sort compares those. In a folder with many non-image files this fills in facts we never use. Comparing QDateTime objects in the sort is also heavier than comparing a plain number. I will walk the folder with QDirIterator, look only at the file name first, and ask the iterator for its QFileInfo only for files with a known format. The hope is that the platform can answer from what it read during the walk instead of stat'ing again, but that needs checking. I keep the same filter flags: files, hidden and system.

For the date I will store an int64 of milliseconds since the epoch in TFileEntry, in place of the QDateTime, and turn it into local time only when a row is drawn. That means the header drops <QDateTime>, and whatever draws the date column, and anything else that reads Date, needs a look so it converts Time itself. The sort compares Time the same way it compares Size. A test should check that unknown files are still left out, hidden files still appear, and date order (ascending, descending, and ties) matches the old ordering.